Product initialisation sets up the program name and logging, but it never picks the locale or builds the version information. That information contains translated notices, so until something else does this work it is missing. If the user later changes the Locale setting, the notices stay in the old language. Init should choose the locale once, compose the version information, and keep that information matching whenever the locale changes.

Right now init records the display name, sets the LogDir/LogFile defaults, creates the file log destination and sets the default Log value. Nothing in it touches localisation. The version information carries translated notices, so it depends on which locale is active, and nothing ties it to the Locale parameter. Any change of locale after startup leaves those notices stale.

At the end of init, after logging is set up, I'll make the first locale choice with loc::Localize::instance().registerResourceDirs, passing an empty plat::StringList. I'll register a callback on loc::Localize::localeParameter() and then call updateVersionInfo once. The callback is a small class in the anonymous namespace that derives from plat::ParameterChangedCallback and calls updateVersionInfo from parameterChanged. Using a parameter callback, rather than asking every caller to refresh by hand, keeps the two in step automatically. I still need to check that Localize re-chooses the locale before my callback runs. The callback is allocated once and never freed, which is fine because init runs once per process, and I'll update the header comment to say so. A test should change Locale after init and confirm that the version notices switch language.